When I switch to another view in the browser, the quick search box keeps the previous view's text and field. The new table then starts on a search that has nothing to do with it. Another view should start its quick search fresh. Reading the same view again should keep the text and field as they are.

Right now presentView rebinds MubShortSearch to curDS_ every time a non-list view is shown. Binding keeps whatever text and field were typed before, so the search from one tree node carries over into a different table. The trouble is that presentView cannot tell a new view from the same view being read again. The Query it gets has no idea which tree node it was built for. So I'll add a nodeId to Query and set it from NodeId(node) in RefreshDetailView. Then presentView clears the search only when that id differs from viewNodeId_.

I key on the node and not on the table. A table comparison like the savedTable one would miss two nodes that open the same table with different criteria. MubShortSearch needs a Clear that stops the typing timer and empties the text, the missed text and the field list, so the next Bind can refill the fields. It is probably worth checking where viewNodeId_ gets updated so that the comparison stays valid. A test should open one view, type a search, switch to another node and expect an empty search. It should also refresh the same node and expect the text and field to be kept.